One of the bit-pattern constants used by the float stepping code is built by shifting 2 × 1023 + 23 into the exponent position of a signed 64-bit integer. That value does not fit below 2^63, so the shift overflows the signed type. Depending on compiler and language standard, this is undefined behaviour, implementation-defined, or rejected as an invalid constant expression. The code relies only on the difference between that constant and the bits of 2^e, which should give the bits of 2^(23 − e). That arithmetic should be well defined and exact on every conforming compiler, and the stepping results should not change.

Today `toBits` and `fromBits` move doubles through `int64_t`. The constants `kTwo52Bits` and `kPerGridBits` are built as `int64_t(...) << 52`. For `kTwo52Bits` that is fine, since 1075 in the exponent field stays well below the sign bit. `kPerGridBits` puts 2069 there, and 2069 needs twelve bits, so the shifted value reaches bit 63 and the signed shift overflows. The comment says its real job is to be reduced by the bits of 2^e so that what is left is the bits of 2^(23 − e). That subtraction is exactly the sort of thing modular unsigned arithmetic does cleanly.

I could fix only that one constant, for example by writing it as a negative number or routing it through a cast. But every place it meets `toBits` would then mix signed and unsigned values, which is fragile. The cleaner route is to make the whole bit-reinterpretation layer `uint64_t`: `toBits`, `fromBits`, both constants, and the mask in `binadeStart`. A raw bit pattern has no sign anyway, and `memcpy` works the same with either type. I'll add a short comment explaining why the constants are unsigned.

After that, the one spot that needs signed results is the count computation in `steppedRun`. There the difference `toBits(... + 0x1p52) - kTwo52Bits` pulls out the whole number left in the low bits. I'll cast that difference to `int64_t` before it is combined with `int64_t(1) << 23` or subtracted from `1 << 24`. The rest of the expression then stays signed, as it is now, and `count`, `next` and `room` keep their types. The difference should be small and non-negative because the sum sits in the 2^52 binade, so the cast does not change its value. Other places that use `toBits`, `fromBits` or `kPerGridBits` outside these lines probably need a check for signed comparisons or shifts that would behave differently on unsigned values.

For tests, I want the constants evaluated at compile time with the expected values, for example `fromBits(kTwo52Bits) == 0x1p52`. I also want a check that `fromBits(kPerGridBits - toBits(2^e))` equals 2^(23 − e) over a range of e. Finally, `steppedRun` should give the same output arrays for rising and falling runs as before, including ties that round to even.